Several benchmark programs each carry their own private copy of the same percentile helper, and some also repeat the same renderer and race-state setup sequence. The copies can drift apart, which would make the median and p95 figures from different benchmarks quietly inconsistent. All benchmarks should compute percentiles and open their view the same way, from a single shared place.

This race benchmark defines a file-local Percentile that takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the element at index p·(n−1)+0.5, truncated, which rounds to the nearest rank. Report calls it twice per row, for 0.5 and 0.95. The attract-demo benchmark has an identical copy. The shared header will provide BenchPercentile, and the sprite and particle benchmarks will also take BenchOpenView from it. So I delete the local function here, include the header, and switch both calls in Report to BenchPercentile.

I keep the same semantics rather than switching to an interpolated percentile. Otherwise the numbers people already compare against would shift. The shared version has to keep the empty-vector guard, because a run that produces no samples would otherwise index out of range. A small test should fix the expected values for the empty case, a single element, the median of an even-length input under the round-half-up index, and p95 on a short list, so the shared helper cannot change behaviour without someone noticing. The algorithm include is probably still needed here for other uses, but that needs a check.